Controlling services needs administrator rights, but today a user without them has no way to restart the program elevated from inside it. They have to close it and start it again by hand, and the machine and view they were looking at are lost. The File menu should offer to restart with administrator rights. If the prompt is granted, the new program should take over the same machine and view once the old one has ended, and never run beside it. If the prompt is refused, nothing should change.

The program enforces a single instance through a mutex created in InitInstance. A second start either finds the first one's window or reports that the program already runs. An elevated copy launched while the old one is still closing would hit that rule and give up. So the new process needs to be told which process it replaces, and it must wait for that process to end before it creates the mutex. I'll pass "/Handover:<pid>", "/View:<mode>" and optionally "/Machine:<name>" on the command line and parse them alongside the existing flags. The wait is bounded to 30000 ms in WaitForProgramEnd, so that an old program that never ends just falls back to the usual single-instance answer. The view is accepted only for modes 1 to 4.

The menu item is inserted just before "Salir". It is skipped under automation, when already elevated, or when elevation cannot be granted. Elevation goes through an ElevationApi in the platform interfaces so tests can fake it. At the program level, a test should start one instance, start a second with /Handover pointing at the first and /View:4, and check that the second has not exited after a second. Then it closes the first and checks that the second shows a frame with a visible tree view.